Posting an invoice has three faults. When the second account number is the unusable one, the refusal message quotes the first account number instead. Posting fails if the active-accounts folder has gone missing since start-up, when the folder should simply be made again. And when both postings go to a new account file, the "Previous Balance" opening entry is written twice. Posting should be robust and its messages accurate.

In refusal, both s.acctNo and s.acct are checked with accountnumber::isSafe in one condition, but the message always interpolates s.acctNo. If acctNo is fine and acct is not, the user is told the wrong account cannot name a file. I'll loop over the two values and report whichever one fails first. That keeps a single message template and covers both fields.

In post, the DataChange already makes kCompletedFolder, but the account files sit under /VNActiveAccounts, which is probably only made at start-up. If someone removes it, the append fails. Asking the change to make that folder too is cheap, and it brings the folder back instead of failing. The path is written as a literal here. Whether ledger::accountFile's folder has a shared constant I could reuse still needs a look.

The duplicate opening entry comes from postEntry. It checks store.DataFileExists for each call. The change writes nothing until its commit, so a second postEntry for the same missing file still sees it absent and appends another "Previous Balance" record. A per-posting list of files this change already makes is the simplest fix, since querying the change itself for pending files may not be possible. Tests should cover three things. With a bad second account only, the refusal names that account. Posting works after the folder is deleted. Two entries to one new account produce exactly one "Previous Balance" record.